When the whole system is added as a folder and duplicates are deleted, the list still offers files that should never be candidates. These include files lying directly in "/", files under /run, and installed software or stores such as node_modules, site-packages, .git, caches, toolchains and the Trash. The test meant to guard this only checks the system trees. It should also fail when any of these other files are offered, and should show which ones.

Today the root-scan test counts a row as a system file only when LooksLikeSystemPath matches. That helper knows a fixed set of top-level trees and /var, excluding /var/tmp and /var/home. It misses loose files in the root directory and anything under /run. It also knows nothing about installed software living in a user's tree: node_modules, site-packages, .git, .cache, .pyenv, .rustup, .npm, .cargo/registry and the home Trash. The scanner side is being taught to pass such folders by whole and to count trash and software folders in the summary. So the test has to demand that none of them reach the rows, or a regression there would go unnoticed.

I extend LooksLikeSystemPath with the "no second slash" and "/run/" cases. I add a separate LooksLikeSoftwareOrStore helper that matches those path parts anywhere in the path, since they can sit under any home. Keeping the two helpers separate makes the failure message readable: "system files or installed software". A bare count is useless when it fails, so the loop prints the first 20 offending paths. The counter still increments past 20, so the expectation of zero stays exact. The assertion that exactly 2 of my own files are offered stays as it is. It pins down that the filtering does not swallow ordinary user duplicates.